The first-start dialog's header comments no longer match what it does. Failures now come from a blog that cannot be made or a restore that failed, not only from an unwritable folder. The comments should say which failures get shown and then asked again, and that a failed CreateBlog leaves nothing behind, so callers can rely on it.

Today the comment on Run says its failures are a folder that cannot be written. The dialog's failure paths are now different: making a blog can fail for more reasons than write access, and there is a restore path that can fail too. Each failure is shown and the question is asked again. The CreateBlog comment says only that it makes a blog from the bundled skeleton and, on failure, shows why and returns false. It does not say that this goes through WorkspaceCreator, or that nothing is left in the folder on failure. Callers need that second point, because it is what makes a retry in the same folder reasonable.

This is a comment-only change, so nothing in Run's or CreateBlog's signatures or results changes. The post manager's header is being brought in line in the same spirit. I still need to check that WorkspaceCreator really cleans up on every failure path before I state that here. A test should pin that down: a failed create leaves the folder as it was, and Run asks again after a failed restore.